Files that the runtime opens for writing or creates always get the system's default permissions; a caller cannot ask for something tighter, such as owner-only access. There is also no way to push written data all the way to the disk, to tell whether two open files are the same file, or to read the permission bits of an open file. Callers that write files carefully, for example to replace a file in place, need all four. Creation permissions should stay optional, so that existing callers keep working unchanged.

At present every open goes through open_stream, which turns the flags into a sharing mode and calls sys_file_open with the name, the open kind and the share mode. Nothing about permissions is passed, so a file that file_open or file_create makes gets whatever the platform side chooses. Once a file is open, the stream layer has no way to sync it, no way to ask what file it is, and no way to ask its mode bits. The memory header is also now included from runtime/memory/memory.h.

I thread a permissions argument through open_stream into sys_file_open, and I give file_open and file_create a permissions parameter that defaults to FILE_PERMISSIONS_DEFAULT (0666, before the umask) in the header. Old call sites then compile and behave as before. file_open_read passes 0, because a read open never creates a file. I considered a separate call that sets the mode after creation, but that leaves a window in which the file exists with the wrong bits, so the mode has to go to the creating system call. On Windows sys_file_open takes the argument and ignores it.

For file_sync, flushing the system's buffers is not enough: bytes still sitting in our own stream buffer must reach the file first. I work out what is pending, which is s->size - s->count when the stream is in STREAM_WRITE mode and zero otherwise. I require stream_flush to return exactly that count and sys_file_sync to succeed. Any shortfall sets s->error, so file_error and a later close report it. An unknown number returns 0 without touching anything. file_identity returns {0, 0} when there is no stream or the system cannot tell, so callers must treat zero as unknown and not as a match. file_permissions returns -1 for no open file. On Windows it reports 0666, which is just the default and not real mode bits.

Other pieces have to move together with this. The sys.h declarations need updating: sys_file_open gains a permissions parameter, and sys_file_sync, sys_file_identity and sys_file_permissions are new. The POSIX side has to pass the mode to its creating open and implement sync, identity and mode lookup; that still needs a look. The file header needs the new declarations and the identity type include. Any code outside the stream layer that calls sys_file_open directly also has to pass the new argument.

Tests should pin down several things. On POSIX, a file created with 0600 reports 0600 less the umask through file_permissions, and omitting the argument gives 0666 less the umask. file_sync returns 1 after buffered writes, and the bytes are then in the file. file_sync returns 0 for a number that is not open. Two opens of the same name report equal nonzero identities, and different files report different ones. file_identity of a closed number is {0, 0}, and file_permissions of a closed number is -1.